The adjugate/inverse tests only exercise small matrices, so the path where the modular inverse needs many primes and has to join dozens of residue images into one integer result goes untested. I want coverage for a large integer matrix whose adjugate needs more than twenty primes, checked against an independently computed determinant. That way any error in combining many images shows up as a wrong entry.

The AdjugatesAndInverses test runs check_adjugate on small tables, including singular cases where a row is copied. Those sizes probably fit in one or a few modular images, so the multi-prime reconstruction inside mod_matrix_inv is hardly touched. A bug in how it combines many residues, or in how it handles the bound that int_determ returns, could slip through. I'll add a block that builds a 45 by 45 random table with entries up to 99 and gets its determinant from int_det. That determinant comes from a separate, divisor-first route, so it is an outside reference. Then I run int_determ on the dense form to get d and the bound, and call mod_matrix_inv in adjugate mode (the false flags). I assert that last_prime_count exceeds 20, so the test really covers the many-prime case and doesn't quietly shrink if heuristics change.

To check the result, I read the output stash back into an integer table. The indexing c*n + r is column-major, so I transpose while reading. Then I form t times adj and require det on the diagonal and zero everywhere else. I report the failing i and j. Both work buffers must be freed with free_cells for n*n cells so nothing leaks. The new test only reads existing interfaces, so nothing else needs to change.